Pasting clipboard text that CP932 cannot fully hold, such as a reply to "Seán" or a URL ending in "café", is refused outright today, and the box is left as it was. The wanted behaviour is that the paste goes in whole. Each character CP932 lacks becomes "?" or its plain look-alike, with a beep when something is lost. A typed or pasted paragraph should not vanish over one letter.

Today clipboard_text() returns std::optional<std::string>. It gives nullopt when CP932 cannot hold the text, so callers such as BUTTON91_ON beep and drop the whole paste. The Qt view's text conversion works the same way for typed input: é or 😀 is simply refused. I want one conversion that every path shares, from typing and pasting into a box to the clipboard read. That conversion always produces CP932. It also reports two things: whether anything was replaced at all, and whether anything was lost as "?". Callers then beep only on loss.

An exact from_qstring stays for callers that need all-or-nothing. The headless shell test should pin down three things. First, an empty clipboard returns an empty result with both flags false. Second, line ends survive. Third, "Seán, 山田" comes back as "Se?n, 山田" in CP932, with both flags set. BUTTON91_ON and its URL box test need the same update.